The source tree is formatted unevenly. Some statements run well past the column width used elsewhere, short if/else chains and case labels are crammed onto single lines, and include ordering differs between files. This makes diffs noisy and the code harder to read side by side. It also means any run of the project's formatter rewrites unrelated lines. I want every file, including the options and high-score code, to follow one consistent formatting style with no change in behaviour. After that, formatting can be checked automatically and future changes stay small.

In this file a handful of lines break the style. In LoadOptions, the `line` lambda that returns a pointer into `lines` (or nullptr past the end) is written on one long line. In SaveOptions, the nested ternary that maps `Keys.BossKeyShift` to "1", "2", "3" or "0" sits on one line, and the long `WriteLinesAtomically` call with its seven-entry initializer list is wrapped so that its first line runs past the column width. In ComputeHighScoreCheck, the loop that finds the longest of the ten high-score names also carries its body on the same line. None of this is wrong, but it does not match what the formatter produces, so the formatter keeps wanting to touch these lines.

I could wrap these by hand, or rewrite the nested ternary as an if/else chain the way BossKeyName already reads. Instead I want the formatter's exact output, so the result is mechanical, whitespace-only and reproducible. Rewriting the ternary would turn a pure reflow into a logic edit that reviewers must check. The ternary therefore stays, aligned one condition per line with its order kept: Alt, then Ctrl, then Shift, then "0". The options file entries stay in the same order, and the key calculation from 112..123 is untouched.

The same pass has to cover the other files. That means the tab-mapping switch and the menu navigation chains, the key-name table and error message in the script runner, and the pack tests, where `<unistd.h>` moves up beside the gtest include. Tests should need no edits. The existing ones, especially any options round trip and the high-score check, should pass unchanged. Running the formatter a second time should leave every file as it is, which is the property worth checking in CI.